The voice studio, which opens maximized over the reader, has no check that its controls actually get their clicks. Long verse lines or the band drawn beneath the lit pair could lie over a button, a pair tile or the reader's-name field and take the click meant for it. The reader and recorder windows are already checked this way. The studio should be held to the same guarantee, because a teacher who clicks Record, Keep or a pair tile must hit that control.

This test file already runs a click-reachability check on the reader and recorder windows. verifyControlsTakeTheirClicks takes a window and a list of control names and, probably, confirms that a click at each control lands on that control and not on something painted over it. The studio is now a modal window, maximized over the reader, with its own text and a band under the lit pair. Nothing pins its controls the same way. Group 10 is the case with full text, because its verse lines are long.

I will add a case that starts the app, opens group 10, waits for the reader, calls openStudio, and then waits for studioWindow. I list the command buttons from cmdRecord through cmdClose, the six pair tiles cmdPair1 to cmdPair6, and edtReader, and pass them to the shared helper. I reuse the helper rather than write studio-specific hit tests, so all three windows are judged by the same rule. The object names have to match the studio's actual names, so I still need to check them against the studio window. The test also needs the studio header.